The repair rules and connection code being split out of the data module need to put dates and money into texts. There is no shared way yet to show a date-time as a plain short date, blank when Null, or an amount as "#0.00" followed directly by the currency symbol. Without one, each caller formats these its own way, and the texts come out inconsistent.

The value helpers already hold the small money and date routines, such as DiscountPercentFromAmounts and WarrantyEndDate, so the two formatters belong there. The new repair-rules part includes this header and probably needs both forms when it builds messages. Writing the formatting inline at each call site would scatter the format string and the Null check across files. For the date, I take NvlDateTime's date part, put it at midnight in a QDateTime, and pass it to DateTimeToStr. The time portion never shows, so a stamp with a time of day prints as the bare date. A Null value, as judged by IsNullValue, gives an empty QString rather than a zero date.

FmtMoney formats value.toDouble() with FormatFloat("#0.00") and appends CurrencySymbol with no space between them. These come from gunit.h and field.h, so the file needs those includes. The header comments must describe both behaviours. Tests should cover several cases:
- a Null date gives an empty string;
- a date-time with a time of day prints as the date alone;
- zero prints as "0.00" plus the symbol;
- a fractional amount rounds to two places.